Two things are missing today. The engine has no way to report when each frame actually reached the window, so stalls the player sees (for example while the first scene's pictures load) cannot be measured. A run should be able to name a file in BRISEL_TIMES and get one line per shown frame: the frame number and the milliseconds since startup. Separately, a screenshot can be left half-written if the game dies mid-save. A picture that exists in the shot folder should always be complete. It should also name the real cause when saving fails.

Right now the life cycle depends on SDL_image in three places. Init calls IMG_Init for PNG support, Shutdown calls IMG_Quit, and SaveShot wraps the canvas pixels in an SDL surface with the RGB888 format and hands it to IMG_SavePNG, writing straight to the final path. Picture loading is moving onto libpng on a decoding worker, and the drawing code no longer includes SDL_image. That leaves this file as the last user of it, so the PNG writing should go through libpng as well.

For SaveShot I'll use libpng's simplified png_image API. It avoids the setjmp error handling of the full API and still gives me a readable message in png.message. Canvas pixels are 32-bit words laid out like RGB888, with red in bits 16 to 23, then green, then blue. I'll unpack them into a packed three-byte RGB buffer and write with PNG_FORMAT_RGB and a row stride of 0, which means tightly packed. The write goes to the frame path plus ".part", and only a successful rename moves it into place. On any failure the .part file is removed and BRISEL_FAIL_SYSTEM is raised. The reason comes from png.message when libpng filled it in, and from strerror(errno) otherwise, which is the rename case. Folder creation and its EEXIST tolerance stay as they are.

The frame-time log gets its helpers next to the trace code. In this file, Init records initNs from the monotonic clock just before reading the config, so every time is measured from the call of Init. OpenTimes runs right after the trace is opened, and an unwritable path fails Init the same way a bad trace path does. In Act the time is written only inside the not-suspended branch, immediately after Present. A minimised window shows nothing, so it should log nothing. Writing before pacing means the line reflects when the frame reached the window, not when the loop went back to sleep. Shutdown closes the times file alongside the trace, before the handles are released, since teardown is not game time.

The texture worker needs hooks here too. PreloadTextures goes early in Init, before the window and renderer are created, so the first scene's pictures decode on another core while the display comes up. AgeTextureCache is called once per step after the canvas ends its frame. StopTextureLoader goes after the handles are released and before CloseAudio and TTF_Quit. The worker also renders text through SDL_ttf, so it must be quiet before the font library shuts down. I still need to check that releasing handles while the worker may be busy with one is handled on its side.

Sound no longer goes through SDL_mixer, and the Engine struct drops freeChannels and channelCount. The matching resets in Shutdown have to go, or this file won't compile. The other resets stay so that a second Init starts clean.

Tests should pin down several things. A frame listed in BRISEL_SHOT_FRAMES yields a valid PNG of the canvas size. Its colours must match the canvas, so a pure red pixel comes out red, which catches a swapped channel order. No .part file remains after a save. An unwritable shot folder raises BRISEL_FAIL_SYSTEM with the path in the message. With BRISEL_TIMES set, the file holds one line per shown frame, with step numbers and non-decreasing milliseconds, and no lines for suspended frames. An unwritable times path makes Init fail. Init, Free, Init must work with both the worker and the times file in use.